The headers, benchmarks and tools do not follow one layout. Trailing comments are spaced inconsistently: some sit two spaces after the code, some one, and aligned blocks do not line up. Many lines run past a comfortable width, and in one benchmark the includes are out of order. The code should read as if one formatter had laid it out everywhere, so that later changes produce diffs with only their real content and no layout noise.

In this header the trailing comments do not agree. kPassFrames has a long run of spaces before its comment, while kBinHz uses two spaces and kStepsPerPass is padded to line up with kBinHz. In PassResult, displayType and clearSpectrumBlack do not line up with signalBarColor just above them. In ReceiveLevels the four float fields pad their comments to two spaces after the longest, threshold and noisePeak, where the other headers use one. The other sources have a similar problem: single-line loops with the body on the same line, calls and printf lines well past the usual width, and an include list where ReceiveEngine.h comes before PolyphaseResampler.h. The cause is simply that no single style has been applied across the tree.

I am only changing whitespace and include order here, with no edits to identifiers or values. The rules I follow are one space before a trailing comment, comments aligned within a run of consecutive declarations, long expressions wrapped at operators or arguments, loop bodies on their own line, and builder chains such as BENCHMARK(...)->Arg split one call per line. The other choice, hand-fixing only the worst lines, would drift again, so I apply the rules consistently across every file. Includes are sorted alphabetically, which should be harmless because each header is self-contained, though that probably deserves a quick compile check. No new test is needed. The existing tests and benchmarks should build and give the same results, which confirms nothing changed apart from layout.